When a tag is refused during tagging or retagging, the live status line does not count that file as done, so progress undercounts and the failure never shows up as it happens. Refused files should be counted as they come, in both modes where refusals can occur.

The refused-tag test already pins the printed output. Tag mode prints the "couldn't" line with the errno text plus a summary, retag prints the couldn't line, and check reports no digest. Nothing checks the ProgressReporter, though. I suspect the refusal path returns early and skips the fileDone call that successful files get, so the running count stops short. I'll fix the tag and retag modes so a refused file still reports completion. I'd rather do that than recompute the count from the summary at the end, because the point is that the status line moves while the run is in progress.

For the test, I'll add a small reporter inside the existing refusal scope that records the last `now` passed to fileDone and ignores reading and finished. For both kTagMode and kRetagMode, I'll call runOnTree on root_ using a Platform built from the refusing hooks, then expect a count of 1, with mode->verb in the failure message. That test needs a modes/modes.h include. Check mode is left out because it never writes tags.